Test files today have to know where each matrix lives. Some matrices ship in the repository's test data and others come from a shared collection, so every test picks the right helper. The MA48 test even keeps a hard-coded list of which names are "ours", and the MA57 tests carry a shipped flag per matrix. This is brittle: moving a matrix between locations means editing tests in several places, and a wrong guess only fails at run time. Tests should name a matrix file and get it, wherever it is stored.

Right now the MA48 matrix tests get their files from two places. `Ma48Matrices::load` builds a shipped path with `data_path`. It then loops over a literal list of four names (west0067, west0497, lp_afiro, impcol_a) to decide whether to read that path or to call `shared_matrix(name)` instead. The special tests pick by hand as well: mbeacxc comes through `shared_matrix`, impcol_a through `data_path`. The same split shows up across the other suites, through `data_path`, `shared_path` and a `shipped` boolean in the MA57 `Known` struct. The name list in `load` duplicates the "Shipped" instantiation list, so the two can drift apart without anyone noticing.

I want a single lookup, `matrix_path(name)`, that resolves a file name to wherever the matrix actually lives. Every call site then reads `read_mtx(matrix_path(...))` and no longer cares about location. I considered keeping both helpers and fixing only the MA48 list, but the MA57 flag and the split calls in the other suites show the same problem. Where a test wants a parsed Coo directly, as the AMD test did with `shared_matrix`, a `load_matrix` counterpart covers it. In this file `load` becomes a one-liner, and the `data_path` and `shared_matrix` using-declarations go away in favour of `matrix_path`.

Once the location no longer matters, naming the second instantiation "Shared" would be misleading. I'll call it "Larger", which still separates the quick shipped set from the bigger matrices. That renames the test IDs, so any filter or CI pattern that mentions "Shared/" probably needs a look. The ordering of lookup inside `matrix_path` also matters: if the same name exists in both places, it should prefer the repository copy, as the old code did for the four listed names.

No test logic changes: the expected -4 from `analyse`, the structural rank of 448 in `info[9]` and the block counts stay exactly as they are. The instantiations themselves check the new lookup. Every shipped and larger matrix must still load and pass. A missing file should fail with a clear message naming the file rather than reading an empty path.